The comments in the input hub's view tests are long and wrap over two or three lines, and the same goes for the other widget test files (table dialogs, main window, drawing view). Many restate or over-explain what the test names already say, or point the reader to other tests. The header comment and the comments above the test cases and helpers should each be cut to a single line that states what is being checked. This makes the files quicker to scan. No test behaviour or assertion may change.

In this file the header comment is three lines long. It describes the hub as wired "as the main window wires it" and lists its buttons, what it asks of the view, and the generators. The comment on the `ElementDrawn` helper takes two lines to say it samples a quarter along element k, away from the end marks and a possible number. The test comments also run over several lines. The modulus test explains that Dialog Input sets the default of the fresh position and that the materials table's OK takes material 1's value while Stop does not. The placement test describes opening below the caption and menu. The generator tests mention the parabola and the refused dialog. Much of this wording repeats the test names, so the comments are slower to read than they need to be.

I will rewrite each of these comments as one line and keep every fact a reader needs. The header becomes "the input hub wired to the real view: its buttons and every generator up to the drawing". The helper becomes "a quarter along element k: away from its end marks and its number". The modulus comment keeps the default modulus and the fact that OK, not Stop, takes material 1's value. The placement comment keeps three points: the hub opens first below the caption, then where it was moved or where the context menu was, and there is only ever one hub. The refused-generator comment keeps that both the dialog with its typed values and the frame are kept. The parabola comment already fits on one line once it is joined. I considered deleting the comments entirely, but that would lose details the test names do not carry, such as Stop not taking the modulus. Those details are worth keeping.

The main risk is that a shorter comment says something the test does not check. For each rewrite I compare it with the assertions I can see: the first hub position is `HubStartPoint(*view)` and lies below a y bound, and the elements-table cell reads "10.00". I also make sure no dropped clause was the only hint of a precondition. Cross-references such as "see the table logic's tests" can go, because the test names can be searched.

The sibling test files need the same treatment so the style is consistent: the table dialogs, the main window and the drawing view. In those I also drop stale details I cannot check from the test bodies, for example the pick-box reach of 0.075 m. Since only comments change, the existing suite needs no new tests. It only has to compile and pass unchanged, which confirms the edits touched nothing but comments.